The `fmt::format` call in `ExportText` that writes `__REALTIME_TIMESTAMP`, `__MONOTONIC_TIMESTAMP` and `_BOOT_ID` is wrapped in a way that does not match the project's formatter style. I want it reflowed to the house style so formatting checks pass and later diffs stay clean, with output unchanged.

In `ExportText`, each entry starts with one `fmt::format` call. It writes the realtime timestamp, the running `monotonicUsec` and `bootID` as three `name=value` lines. Right now the format string and `realtime` stay on the first line and the other two arguments carry over to the next. The project's formatter probably wants a different break: the string and all three arguments go together on one continuation line after the opening parenthesis. This is purely a layout problem. The format string, the argument order and the arithmetic that updates `monotonicUsec` and `realtimeUsec` all stay as they are.

I'll only rewrap this one statement. I won't touch the logic, and I won't split it into several appends, because that would be a behavioural edit hidden inside a style fix. Nothing else in the function needs to move. Existing tests that compare exported text should still pass without edits, and that is the check that matters here. Running the formatter over the file afterwards should leave it unchanged.